The updater cannot be pointed at a custom certificate authority bundle, so users behind a TLS-intercepting proxy or using a private mirror with its own CA cannot fetch or download at all. When the certificate is rejected, the updater also treats it like a transient network error and keeps retrying with backoff. That wastes time and hides the real cause. A user should be able to supply a CA file. Certificate-verification failures and an unreadable CA file should fail at once, the way a 4xx response already does.

Today NewHandle sets timeouts, the user agent and an optional proxy from NetOptions, but nothing about TLS trust, so libcurl falls back to its built-in CA store. In FetchDocument, a failed transfer reads CURLINFO_RESPONSE_CODE and gives up at once only when the status is in the 400–499 range. Otherwise it counts a failure and backs off until options.retries is exceeded. DownloadToPart repeats the same inline 4xx check. A certificate rejection has no HTTP status, so both paths treat it as retryable. Retrying cannot help, because the trust decision is the same every time.

I'll add a ca_file field to NetOptions and pass it to CURLOPT_CAINFO when it is non-empty, leaving the default behaviour unchanged when it is empty. The field lives in the options header, and whatever parses the command line or config into NetOptions needs a look so users can actually set it. Since the "don't retry" test now has more than one condition and appears in two places, I'll pull it into a small helper, Permanent. It takes the handle and the CURLcode and returns true for a 4xx status, CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_CACERT_BADFILE. Both call sites then use it, and neither grows another copy of the same checks. A bad CA path belongs on the list too, because a missing or unreadable file stays that way between attempts. I'm deliberately not sweeping in every TLS error code, since some handshake failures can be transient.

Tests should pin down three things. A 404 still returns kNetwork without any retry. A server with an untrusted certificate fails after a single attempt in both the fetch and the download paths. Setting ca_file to the test server's CA makes the same request succeed.